Two sheet test files each carry their own copy of the line type, with its equality and gtest printer, and of the helper that pulls drawn lines out of a command log. They should share one copy, as they already share the text helper, so the copies cannot drift apart.

This test file defines a local Line struct with defaulted equality, a PrintTo for readable gtest failure output, and linesOf, which turns each DrawCommand from log.lines() into a Line of its p1 and p2. A second test file in the cptplot_test namespace repeats the same code as inline functions. The shared plot_test header already holds outputDir and textsOf and is pulled in with a using-declaration. The obvious step is to move Line, PrintTo and linesOf into that header as inline definitions and replace each copy with using plot_test::Line and using plot_test::linesOf.

The header then needs QPointF and <ostream>, and its top comment should mention lines as well as texts. One point needs care. PrintTo lives in plot_test beside Line, so gtest still finds it by argument-dependent lookup. A using-declaration of Line alone is enough, and failure messages keep the same format. Tests need no new checks. They only have to compile and pass unchanged.